Password recovery checks the mailed one-time code twice: once read-only before hashing the new password, then again when the code is spent. The first check reacts only to "no code" and "code already used". An expired code gets past it, the server does the costly hashing, and only then refuses. The refusal wording and audit reasons are also written out twice and could drift apart. Any outcome that is not a right code should stop recovery at the first check, with the same message and reason both times. The attack tests' repeated rate-disabling server setup should also be shared.

In recoverPassword, the code state is read twice. The first read is mailedCodeState, which does not consume anything. Its switch refuses on CodeOutcome::None and CodeOutcome::Used, and a default branch lets everything else through. The function then builds the fresh password and hashes it through PasswordPool. The comment says the hashing happens before the code is spent so that a busy pool does not cost the user their code. Only after that does takeMailedCode spend the code, and its switch covers all five outcomes. So if the read-only state reports Expired, we hash for nothing and then refuse. Because of the default branch, the compiler also cannot warn us if a new outcome is added to the enum. The refusal texts for None and Used are copied in both switches, and Expired and Wrong are written only once, so the two places can already disagree.

I will write a single local lambda, codeRefusal, that maps a CodeOutcome to an optional ResultSet. It holds the "recovery of <maSV>: " prefix once and switches over every enumerator with no default. Right gives nullopt, and every other outcome gives the matching refused(...) with its kind and text. Both call sites become one line each. I keep it a lambda rather than a separate function because it needs ctx and maSV, and nothing outside this function uses it. A free helper would only need those passed in.

The order stays the same: check read-only first, then hash, then spend the code, so the hash still runs only when the read-only state looks fine. As the comment I'll add says, a live code reads as Right on the first pass. Whether the typed code is correct can only be settled by takeMailedCode, so a Wrong code still costs a hash and the single try. Mapping Wrong in the first pass does no harm even if mailedCodeState never returns it. Expired may still appear only at take time if the code runs out between the two calls, and that case is handled there too.

On the test side, four hardening fixtures each repeat the same start lambda that sets sessionsPerMinute, refusalsPerMinute and studentOpensPerMinute to zero. I'll move that into ServerFixture as startWithoutRates, with the note that the rates have their own test. A test should pin down that recovery with an expired code is refused with kExpiredCode and its text before any password change, and that None, Used and Wrong keep their existing audit reasons and messages.